Choosing a disc image by touch opens the system's file dialog, which is hard to use with a finger. A touch user should get the same in-app picker that gamepad users get. The disc check's visible state also has to join the app's change tracking, so that a check starting, finishing or being rejected is noticed and shown.

Today chooseDiscImage falls back to openDiscPicker only when the last input came from a gamepad or plat::hasFileChooser reports no native dialog. Otherwise it opens the system chooser, which is awkward by touch. I add lastInputTouch to the same condition and widen the comment to cover touch. Whether lastInputTouch already exists on App and is set on touch events still needs a look. The case where an explicit path is already given returns earlier and does not change.

The build and update-install code are each gaining a function that feeds their visible state into a Digest. This is probably so the app can tell when anything on screen changed. The disc check needs the same: discChecking, discCheckImage, discCheckReason, discCheckOutput, discCheckTab, and settings.disc, because an accepted image is recorded there. That means including app/digest.h here, and I move the module's own header to the top of the includes. The caller that combines these digests still has to be wired up. A test should show that the digest changes when pollDiscCheck records a verdict, and that touch input opens the in-app picker.